The ctl tool has its own helper for waiting on a link report, and the tests keep a separate copy of the same promise-and-future wait. The wait bound is also a hidden default, so the timeout each query uses cannot be seen where it is called. There should be one shared wait used by both the tool and the tests, and each ctl query should state its bound explicitly.

Today the matrix status command calls AwaitResult from the ctl namespace twice, once for QueryMatrixState and once for QueryBacklight. Neither call passes a bound, so both fall back to a 30-second default hidden in the helper. The test helper Await repeats the same logic with a 10-second default. I'm moving the helper into the link area as brenvik::AwaitCompletion, in the top-level namespace and with no default bound. Callers then have to state how long they wait. The tests' Await keeps its own 10-second default and simply forwards to the shared function.

For the ctl queries I'm naming the bound once, as kLinkReportBound (30000 ms) in the ctl session header. It has to sit past every reply window, so only a link that has stopped answering ever reaches it. The state and backlight calls here pass that constant, and so does the multiviewer ReadState. The discover command already computes its own bound and only needs the rename. Behaviour shouldn't change: on timeout the function still returns nullopt, and status still prints its error and exits with kExitNoAnswer. A test should check that the shared function returns the result when the completion fires and nullopt when the bound runs out.